The weight chart handles sparse logs badly. With no weights at all, it prints a misleading scale with labels 0, 150 and 300, running from 300 at the bottom to 0 at the top. With a single weight, or weights within a kilo or so of each other, the whole-number labels can come out the same. A lone point draws nothing, because a line needs two points.

What is wanted instead:
- An empty log shows a plain axis with no value labels.
- Close values get three distinct labels around them, with the points in the middle of the scale.
- A single point is visible as a dot.

Today `LayoutWeightChart` widens each axis range from the entries. When there are none, the range is never widened, and `if (r.min > 300) r.min = 300;` then turns it into the upside-down 300-to-0 scale. The labels are whole numbers taken from max, middle and min. A span under 2 therefore tends to repeat a number, for example 64,5 to 65. The line code only calls `f.Add` with a Polyline. When one point falls in the period, that line has a single vertex and shows nothing.

For an axis with nothing to scale, I set the range to {0, 1} so the axis still runs upwards from 0. I mark it with a per-axis `leftBlank`/`rightBlank` on `Frame`, and the label loops skip it. I mark it rather than fake a range, because no numbers deserve to be shown. For a span under 2, I centre on the rounded midpoint and stretch the range to at least centre±1. That gives three different labels with the data in the middle. A single 64 yields 65/64/63, and 64,5 with 65 rounds to a centre of 65 and yields 66/65/64. Stretching can raise the top label, so I update `widest` with the new max or the label column could be too narrow. A one-vertex line becomes a Circle drawn through `f.Box`, offset by 3 so the dot is centred on the point, in the series colour.

The test should pin down four things. First, an empty log gives no labels, minLeft below maxLeft, and neither a red line nor a red dot. Second, both close-value cases give the expected labels. Third, exactly one red shape appears, and its y stays well inside the plot, computed from the canvas bounds with a margin of 20. Fourth, the single-entry case draws a dot.